When a run that changed the books ends, an automatic copy is now made into its own folder. The restore button's file picker, though, still opens in the program folder. Users have to hunt for those copies before they can restore one. The picker should start where the automatic copies live.

Today jvbtbtn3Click asks m_program.prompts().openFileName for a file to restore, titled "回存". It starts in m_program.ProgramDir and uses fileFilter(). The new automatic backup writes its copies to a folder of its own. For a user whose books were hurt, that folder is the likeliest place to find a copy. Opening in the program root makes them navigate there by hand, and they may not know it exists. I'll have the dialog start in the folder that AutoBackup reports for restores, given ProgramDir. This needs the store/AutoBackup.h include.

Hardcoding a subfolder name here would drift from where AutoBackup actually writes. Asking AutoBackup keeps a single source for the path. The folder may not exist before the first automatic copy, so restoreFolder should probably fall back to ProgramDir in that case. I need to check that. The rest of restore stays as it is: read, check, confirm. A test with fake prompts should check the directory passed, both when the folder exists and when it doesn't.